The serial port control sometimes decides the device is lost and begins reopening it while the device is still attached and working. This happens after a receive handler waits for more bytes and reads them itself. A spurious reconnect drops the session for no reason. Only a device that has really vanished should trigger recovery.

Right now onError treats any ReadError or ResourceError on an open port as a lost device, unless m_reopenTimer is already running, and queues deviceLost. A vanished device does report ReadError again and again. But a single ReadError also shows up in a harmless case. A handler inside raiseReceive waits for more input and reads the bytes itself. Then the event loop's stale notice of those bytes is handled, its read finds nothing, and it reports ReadError. So one ReadError on its own proves nothing.

I'll count ReadErrors in a row in a new member, m_readErrors, declared in the header. The first one clears the port error and is ignored. A second with no byte between means the device is gone. The count resets in onReadyRead and when openDevice finishes, so a fresh or active port starts at zero. ResourceError still acts at once. A test should pin down that one ReadError after a waiting handler leaves the port open, and that repeated ReadErrors with no data between still reach deviceLost.